The generated-project build benchmark reports the median build time and the build-to-copy ratio, but not the copy baseline that the ratio is computed against. Please also report that baseline copy time as its own counter. Then readers can tell whether a shift in the ratio comes from the build or from the copy.

In BM_BuildGeneratedProject, each iteration measures buildMs and copyMs. It pushes buildMs into buildTimes and pushes buildMs / copyMs into ratios. At the end it publishes median(buildTimes) as build_ms and median(ratios) as build_over_copy. The raw copyMs is used only inside the ratio and then discarded, so the copy baseline is never visible. A change in the ratio could come from slower builds or from faster copies, and the counters cannot tell these apart.

The simplest fix follows the existing pattern. I add a copyTimes vector next to buildTimes, push copyMs in the same place, and report median(copyTimes) as copy_ms. I take the median of the per-iteration copy times rather than deriving the value from the two medians, because the median of a ratio is not the ratio of medians. That keeps copy_ms consistent with how build_ms is computed. No other counters change. A check should confirm that copy_ms appears in the output and is positive.